Legality checking in the move generator is split across two paths: a fast filter for some positions and a make-and-test reference for the rest. The "is this square attacked" logic is written out separately in more than one place. The existing attack test only answers yes or no, for the board's real occupancy. So it cannot say which pieces give check, or whether a square would be attacked once the king has stepped away. I want one attack query that serves every caller, and one legality step behind move generation. Generated move lists should be indexable by position. Results must stay identical to the reference.

Today `square_in_check` does its own bit tests. Knights, pawns and the king come first, from the attacker's base piece index. After that, unless one of those already attacks, it does both magic lookups, rook and bishop, against `board.occupancy()`, and returns a bool. `generate` hands positions that `legal_fast` applies to over to that filter, and everything else to `generate_reference`. The reference makes each candidate, checks the mover's lowest king through `keeps_king_safe`, and takes the move back. `has_legal_move` runs its own loop, trying candidates in order until one leaves the king safe. Those are three ways of deciding legality, and each needs its own attack knowledge.

The fast filter needs more than a bool. To handle check it needs the set of checkers. To test a king step it needs the attack test run with the king lifted out of the occupancy, so that a slider's ray runs on through the square the king leaves. So I'm adding `attackers(board, sq, occ, by)`. It returns the attacking pieces of colour `by`, and the occupancy is a parameter. `square_in_check` becomes a thin wrapper over it using the real occupancy and the opposite colour. The castling test and `is_check` keep calling it and behave as before. While writing it I can also skip the magic lookups when no rook/queen or bishop/queen stands on the square's empty-board lines. That needs `ROOK_LINES` and `BISHOP_LINES` tables built from `slider_attacks` with occupancy 0. The pawn table is still picked by the attacking colour: `BLACK_PAWN_ATTACKERS` when `by` is black.

I could keep `legal_fast` and simply patch its attack code to match `square_in_check`. But two copies of the same attack rules will drift apart. Instead, legality moves into one module. `generate` becomes candidates filtered by `legality::filter`, and `generate_reference` becomes candidates filtered by `legality::filter_reference`. That leaves `keeps_king_safe` with no place in the generator's interface, so it goes. `has_legal_move` now just generates the full list and checks its size. That costs a little on positions with many moves, but it removes the last separate legality loop. Since the fast filter is probably cheap per move, this should be acceptable. `MoveList` gets `operator[]`, probably so the filter can walk and compact the list in place.

There are some edge cases to keep in mind. A side with no king has nothing to attack, so every candidate stands. `is_check` already returns false when the king bitboard is empty, and the filter has to honour the same rule. With several kings, the "lowest king" convention from the reference has to stay. The occupancy parameter must stay correct for king steps: the king's own square has to be removed, or a king retreating along a checking ray would wrongly look safe. The early-out on lines only looks at empty-board lines, so it can never hide an attacker. It only skips lookups that would find nothing. After `generate`, `generate_reference` and `has_legal_move`, the board must end exactly as it started.

Alongside this I'm adding `Board::word` and `Board::pieces(colour, kind)`. Call sites that index `bitboards` with casts change to use them: `candidates`, `magic_moves`, `is_check`, `insufficient_material` and `reflect`. Table reads change to the `at` helper. The file comment on the candidates code should now say that legality is decided elsewhere. Any other users of `keeps_king_safe` or `legal_fast` still need a look.

Tests should pin down that `generate` and `generate_reference` give the same list in the same order. The positions should cover pins, double check, en passant discovered checks, castling through or out of attack, king steps along a checking ray, kingless sides and multiple kings. `has_legal_move` should agree with a non-empty list. `attackers` should be checked directly with a reduced occupancy, and `square_in_check` should still match what it returned before.